The command test harness cannot exercise the upload and scan commands. It has no upload pipeline or queue, and its application state is empty. The loopback service answers none of the upload endpoints. Refreshing the owner-toon filter only records the folder and never runs the real refresh. A tester's own replay folder could also leak into a run. I want every page command reachable through the table in tests, hitting a service that accepts any match by default, with no folder found on the machine. Tests also need easy ways to inspect events and ledger rows.

Today the harness sets up settings, a ledger, auth and an API client on the shared services, then creates AppState from default Parts. There is no policy service, pipeline or upload queue. The refresh hook only pushes the folder into refreshed_folders. The destructor just joins task_pool. The fake service has no standing replies, so any upload or scan command the tests send through the table would find nothing to work with. Commands like manual_upload, upload_paths, scan_directory and scout_recent_replay are now meant to be answered, and the table test expects every page command to be handled.

I will build the real pieces on the harness runtime. That means a PolicyService with no cached policy, an UploadPipeline created from the ledger, API client, policy and activity, and an UploadQueue started on it with UPLOAD_CONCURRENCY. The pipeline's emit callback forwards to shell.emit so the tests see its events. AppState then gets the pipeline, queue and activity explicitly. Faking the pipeline would be lighter, but the tests are about what the page sees end to end. The real pipeline with a scripted service gives that without duplicating its behaviour.

For the service I register standing replies in the constructor: a patch endpoint returning an open policy, a register endpoint handing out a token, and a check-hashes endpoint that knows nothing. The upload endpoint answers queued. The open policy allows all game types and patches, and its maxFileSizeBytes defaults to 10485760, with a parameter so a test can shrink it. Individual tests can still script otherwise. I also call set_replay_folder_locator with an empty locator so no replay folder is discovered on this machine, which keeps runs hermetic.

The refresh hook should record the folder under the shell mutex and then release the lock before calling the real commands::refresh_owner_toon_filter. That call may emit, and emit probably takes the same mutex. The refresh can raise a watcher-status-changed event through ScanCommandHooks, so I manage a ScanCommandHooks whose current_watcher_status captures a weak_ptr to AppState. A strong capture would make the state own itself through the shell.

Lifetime matters now that work runs on the runtime's executors. I move testing::Runtime to be the first member, so it is destroyed last and outlives the pipeline, queue and service that post to it. The destructor joins task_pool and then waits for scans. wait_for_scans polls active_scans every 5 ms for up to 4000 tries. That gives a background scan or batch a bounded chance to finish before teardown, instead of hanging or tearing down mid-flight.

For the tests I add a few helpers. json_args builds properly escaped argument objects for a string or a list of strings, so paths with odd characters are safe to pass. configure_folder points the settings at a replay folder. event_names, payloads and clear_events work on the recorded events. rows reads ledger rows by id, joining the given columns with "|" and showing NULL as "-". The tests should pin down two things. Bad arguments to the new commands must begin no scan and leave active_scans at zero with no scan_cancel set. They must also cause zero requests to the patch, upload and scout paths. Separately, every page command is registered and handled with good arguments.